The time-left estimate for long operations knows how many bytes each request puts on the line only because someone typed the length next to every command in every handler and report row. The same command carries the same number each time, written again in each place. Reply lengths are kept inside the link code, and command labels live in yet another place. Nothing keeps these in step with what the exchange really sends. I want each command's facts recorded once and the progress plans to name only counts and commands, so the estimate cannot drift when a request changes.

Today every `ExchangePlan` in the progress code is a triple: count, command byte and request length on the line, CRC included. The handler table, the report groups, `SingleExchange` and `exportPlan` each spell out that length. `expectedExchangeMs` lives here too. It takes the line time of the request at ten bits a byte from a local `Baud` table, adds the pre-wait built from the timeout and `ReplyLength(command)`, and returns the sum. `ReplyLength` in turn walks a range table private to the link code. So a command's reply length sits in the link, its request length is copied into dozens of rows, and its label comes from a separate `command_labels` header.

Going through the rows, the request length is always the same for a given command. 0x69 is always 7, 0x31 always 8, 0x37 always 11, 0x6E always 8, whether it appears in a handler or in a report group. That means the length is a property of the command, not of the plan row, and keeping it per row only makes room for a typo to slip in unnoticed. The progress test compares the bytes actually sent against `planned(handlerPlan(...))`, so a wrong entry does get caught there, but the fix belongs in one table per command rather than in the rows.

I will make a command catalogue under protocol that holds, for each command byte, its request length, its reply length and its label. `ExchangePlan` becomes just count and command, with `requestBytes()` looking the length up. The struct, `LineTiming`, `expectedExchangeMs`, `plannedMs` and `plannedCount` move out of the progress header into a protocol-level exchange plan header. Along with them probably go the baud table and the bits-per-byte constant. `ReplyLength` in the link stays as the name callers use but forwards to the catalogue's `replyLengthOf`, and the old range table with its 7-byte acknowledgement default goes away. The link includes the catalogue in place of its own table, and the trace window and the tests include it in place of `command_labels`. I considered keeping the third field and just asserting it against a catalogue, but that still leaves the duplication in every row.

The catalogue has to reproduce the current numbers exactly. The odd lengths are the ones to watch: 0x02 at 14, 0x00, 0x01, 0x0D and 0x37 at 11, 0x03, 0x04, 0x0F and 0x70 at 9, 0x10 and 0x11 at 24, 0x12 at 16. Every other command in these rows is either 7 or 8. The reply ranges must also carry over, including the rule that anything unlisted, all above 0x82 among it, answers with the bare acknowledgement. I still need to check what the catalogue should report as a request length for a command it does not list.

Call sites change mechanically. `TimeLeftEstimate` calls `run.requestBytes()`. Every brace initialiser drops its third member, and the header comment now says the lengths are the catalogue's. The test's `planned` helper prints `requestBytes()`. The test's literal plans, such as the journals and the beyond-plan case, drop the third member too. Separately, the link is gaining a `Verdict` enum with `verdictText`; that is adjacent work and does not touch this file.

The test that matters is the existing one that runs each handler and compares every sent request, as command and byte count, against the plan. Now it checks the catalogue against the real exchange rather than against hand-copied numbers. It should also accept a step that carries its own plan instead of a handler's, falling back to `handlerPlan` when that plan is empty. The estimate tests at 600 baud should keep their tolerances unchanged, which confirms the timing moved without altering its arithmetic.